Recompressing the images a page needs costs too much CPU, and most of them are JPEG photos. Each one is decoded and reduced at full quality, then encoded to WebP at the encoder's default effort. WebP's quantising throws away most of what that care buys. I want JPEGs, and the WebP encoding of every image, to take noticeably less time, at the cost of a few per cent more bytes. The rules must not change: the output is never wider than asked, never enlarged, turned as the EXIF orientation says, CMYK shown as RGB, and animations kept whole when that is asked for.

Today `Recompress` checks the declared size from the header and then hands everything to `vips_thumbnail_buffer`. It passes `maxWidth` (at least 1), `AnyHeight` as the height bound, `VIPS_SIZE_DOWN` so nothing grows, and the `frames` option string. After that it calls `vips_webpsave_buffer` with the clamped quality and `strip`. The thumbnail call is convenient: it turns images as their orientation tag says and makes CMYK into RGB. By the estimate I'm working from, it costs about twice what a cheaper JPEG route would, mostly in the decode and a lanczos3-style reduction. The WebP encoder at its default effort of 4 is the other large cost.

For JPEGs I'll do the scaling myself. libjpeg can decode at 1/2, 1/4 or 1/8 size almost for free, so I pick the largest of those factors whose decoded width still reaches `maxWidth`. The loop doubles `shrink` while it is below 8 and `width / (shrink * 2)` is still at least `maxWidth`. The final narrowing from that width down to `maxWidth` uses `vips_resize` with a cubic kernel. The small loss of sharpness against lanczos3 disappears under WebP. I could also try tuning the thumbnail call's options, but that still leaves its kernel choice alone. Loading with a `shrink=` option string through `vips_image_new_from_buffer` gives me direct control.

The hard edge case is orientation. The JPEG shrink applies to the stored pixels, but `maxWidth` is about the width as the image shows. So the width I pass in has to be the shown width, which is the height when `vips_image_get_orientation_swap` says the tag turns the image a quarter. After loading I call `vips_autorot`, then `vips_colourspace` to sRGB if the interpretation is CMYK, so I keep what the thumbnail path did. If the loaded, turned width is already at most `maxWidth`, I only copy the image. That keeps the never-enlarge rule and avoids a pointless resample when the shrink lands exactly on the target. I clamp `maxWidth` to at least 1 inside the helper as well, as the old call did.

I spot JPEGs by their leading bytes `FF D8 FF`, not by the content type, because servers mislabel images. The new path runs only when `firstFrameOnly` is set. Everything else, including any case where frames matter, still goes through `vips_thumbnail_buffer` with the same arguments as before. Both branches report failure the same way, through `Failed(VipsError())`. The helper returns false on any vips error so that this holds.

The second saving is the encoder. I'll pass `"effort"` to `vips_webpsave_buffer` as a named constant set to 2 of 6, with a comment giving the trade: about half the encoder time of the default 4, for a few per cent more bytes. This applies to every image, not only JPEGs.

Tests should pin down the sizes that come out. A 2000×1000 JPEG asked for 800 wide should decode at half size, then narrow to 800×400 as a single frame. A JPEG stored 2400×1200 with orientation 6, asked for 600, shows as 1200×2400. It should come out 600×1200. That checks both that the shrink is chosen from the shown width and that the result is turned. The existing cases must still pass: small JPEGs never enlarged, GIFs cut to their first frame, and animations kept whole when asked.